When `tavrix-cli` set finds no device with the given MAC, the message says only "no device with this MAC answered the search". It does not name the MAC, so the user cannot see which address was searched. It should report the MAC that was looked for, as an error on stderr, so typos are easy to spot.

Right now `SetOutcomeText` returns a fixed sentence for `ChangeOutcome::kNotFound`. `RunSetCommand` then goes through its branches: first the endpoint-unavailable message, then, probably in the else branch, the text from `SetOutcomeText`. The message has no MAC because `SetOutcomeText` only gets the `ChangeReport` and the waited flag. It never sees `args.mac`. I could pass the MAC into `SetOutcomeText`, but it is shared with other outcomes that do not need it. So I handle `kNotFound` directly in `RunSetCommand`. It prints to stderr with the `tavrix-cli:` prefix, the same way as the port-failure message, and uses `MacText(args.mac)`.

This branch runs before the `kEndpointUnavailable` check. I expect a run that never opened the port would probably report `kNotSent` rather than `kNotFound`, but I should confirm that. With the special text gone, `kNotFound` in `SetOutcomeText` falls through to "Network setting failed !". I need to check whether any other caller still relies on the old wording for that outcome. The exit status from `SetOutcomeExitStatus` stays the same. A test should run set against a MAC that nobody answers and check that stderr contains that MAC's text.